Blending four scattered pixels with a single shared alpha goes through the same entry point as blending four pixels with four different alphas. That entry point always spreads the four low alpha lanes out to per-channel form, even though a shared alpha is already the same in every 16-bit lane. The wanted outcome is that the shared-alpha path skips this redundant work, while every result stays bit-for-bit the same. This blender sits in a hot per-pixel loop, so the wasted shuffles matter.

Today `Blender::operator()(d, a4)` takes four pixels plus their alphas in the low four 16-bit lanes of `a4`. It unpacks those into `aLo` and `aHi`, with the first two pixels' alpha in every channel lane of `aLo` and the last two in `aHi`. Then it does the widen, multiply and round arithmetic. The scattered-pointer overload loads `*p[0..3]` into one register and calls `(*this)(d, _mm_set1_epi16(alpha))`. That is correct, but the three unpacks just rebuild a vector that `_mm_set1_epi16` has already broadcast. Compilers may or may not fold this away, so I would rather not rely on it.

My plan is to split the arithmetic out into a member `Mix(d, aLo, aHi)` that expects the alphas already in per-channel form. `operator()` keeps its signature and does the three unpacks, then forwards to `Mix`. The scattered overload passes the broadcast vector as both `aLo` and `aHi`. I considered adding a separate uniform-alpha `operator()` overload, but that would clash with the existing one, since both take two `__m128i`. A named helper that takes two alpha vectors states the layout contract directly.

The math stays the same. The `zero`, `ones` and `half` constants, the shifts and the `mulhi` terms just move into `Mix`. So outputs should match exactly for all alpha values, including 0 and 255, where rounding mistakes tend to show up. A test should blend the same pixels through both paths and against a scalar reference. It should cover alpha 0, 255 and a middle value, plus pixels with varied channel bytes, so that swapping lanes between `aLo` and `aHi` would be caught. Other callers of `operator()` probably need no change, but I still need to check them.